A silent install checks the target folder twice: once before the install starts and again inside the install sequence. Each check asks about the machine's folders, which costs a silent install about 50 ms under Wine. The folder should be checked once. A refused folder must still end with the same exit code, before anything is touched.

Today RunUnattendedInstall calls GivenFolderRefusal on any non-empty Options.Folder and returns FolderRefused early. Then TInstaller runs DoInstall, and the install sequence checks the folder again before touching anything. The first check is redundant for most texts. I still keep it for texts of two characters or fewer, such as "C:". The header says those are refused rather than read as the default, and the sequence probably would not refuse them on its own. So the early check now applies only when Options.Folder.size() <= 2. I also update the header comment to say that the sequence does the check for other folders. Dropping the sequence's own check instead looks wrong, since the sequence is probably shared with other install paths.

The exit code for refused folders stays 5. What changes is which refusal text reaches the test output. For longer folders such as "Silent Test\Norventa", "C:\Silent Test\Nor|venta" and the one ending in a literal quote, the text now comes from the sequence. Its wording differs, so the test should match the folder text (with a leading newline for the relative one) rather than "folder: ". "C:" keeps its "C:: " wording. I expect "C:\" to keep its "C:\: " expectation as well, but that case is three characters and now goes through the sequence, so it still needs a look. The test should pin down both the exit code and these texts.